Pumped waits in the device code, such as WaitPumping, spin on the message queue. They peek again and again until time runs out instead of sleeping until a timer falls due, input arrives or the wait ends. This burns CPU on the real clock, and on the virtual clock it only ends because each empty look nudges time along.

Polling code that calls GetAsyncKeyState has its own problem. It sees the same state as GetKeyState, which changes only as messages are taken, so a key tapped between two looks is missed.

The wanted outcome:
- A pumped wait idles until a message can be taken or its deadline passes.
- Spinning loops can be measured in tests.
- GetAsyncKeyState follows input as it arrives.

Today `waitForMessage` has no end of its own. It returns when something waits or when the event pump did something. Otherwise it sleeps on the real clock up to the next wake or `kLongestRealIdle`. On the virtual clock it idles to the next wake, creeps forward by 1 or 1000 ms, and throws once `kStuck` passes with nothing due. A caller that needs a time limit, like `WaitPumping`, cannot use it, so it loops on `dispatchOne` and checks a stopwatch.

I'll turn the loop into one wait with an optional deadline that returns whether a message can be taken. `waitForMessage` keeps its behaviour by passing no deadline. The bounded form stops when `now >= until`. On the real clock the deadline also caps the sleep. On the virtual clock it caps `idleUntil`. In the stuck case, a bounded wait idles to the deadline when nothing can wake it, or by a millisecond at most when a wake claims to be due but makes no message. It never throws, since the deadline already limits it.

One subtle point: after the pump did something, I should return `somethingWaits()` rather than true. Callers of the bounded wait take a message whenever it says true, and the pump may have done something without queueing anything.

Sleeping instead of spinning is hard to see from outside, so I want a counter. `takeMessage` becomes a thin wrapper over the old body. It remembers whether its last look came up empty, and an empty look right after another empty look, with no wait between, counts as a busy turn. The wait clears that flag, and `resetQueue` clears both the flag and the count.

A fixed sleep inside `WaitPumping` was the other obvious route. It would delay timers and input by up to that interval and would still need its own handling for the virtual clock. The device pump then becomes `waitForMessageUntil` with the time that remains, followed by one dispatch. `Sleep` on the real clock probably wants a similar hook so long sleeps on the UI thread can serve windows; that lives elsewhere.

The key table leaves the queue for its own unit with two layers. The layer behind `GetKeyState` still follows messages as they are taken. A physical layer follows input as `postInput` receives it. `GetAsyncKeyState` reads the physical layer through a look that probably also reports a tap seen since the last look.

A small `keyMove` helper maps key and button messages to a virtual key and a down flag, so both layers share it. The button cases use `VK_LBUTTON` and `VK_RBUTTON` in place of the bare 1 and 2. `resetQueue` resets the keys too. Anything that included message_queue.h for `setKeyDown` or `keyDown` must now include the new header. Scripted holds such as `Session::holdKey` should set both layers. A test that holds keys a state does not read may need to look at them afterwards, or the next case would see a tap.

The test should drive the bounded wait for 100 ms with a 40 ms timer and one posted message. It should pin the dispatch order (app message, then two timers), the dispatch times of 0, 40 and 80 ms, the clock ending exactly at the deadline, and no busy turns. A bare PeekMessage loop over 30 ms should then count at least 20 busy turns, so the counter is shown to see spinning.